The rule that an unexpected error ends the downloader with the internal-error status, not as a success, is enforced only inside main. No test can reach it. I want the program's whole run to be callable from tests with a chosen console sink, so that a failing console can be simulated. That lets us pin down that an unexpected exception, of any kind, prints "Exception caught: …" and returns EXIT_INTERNAL.

Right now main builds a Downloader, sets printLine as its message callback, parses the arguments and runs it. Inside the same function it turns every kind of throw into an exit status. An int is returned as the status. A std::string, a const char* (null treated as empty) or a std::exception becomes text. Anything else becomes "unknown exception". After the Downloader is destroyed and the port is closed, it clears progress, prints "Exception caught: %s" and returns EXIT_INTERNAL. None of this can be tested without a process, and the sink is fixed at printLine, so a test cannot make the console itself throw.

I'll move that body into runProgram(argc, argv, sink), declared next to MessageCallback in the header, and main becomes a one-line call with printLine. I'm passing the sink in rather than adding a setter or a global. That keeps the catch logic in one place and lets tests inject failure exactly where real output goes. The test runs "-w -c" against a port that doesn't exist, with two throwing sinks: one throws std::runtime_error and the other a bare std::string. It checks that stdout holds exactly the "Exception caught:" line and that the status is EXIT_INTERNAL. As a control, the same arguments with printLine still print the banner and the no-port text and return EXIT_PORT. That control also confirms the int-status path still passes through.